Every test fixture in the project keeps its own copy of a temporary-folder class and a bounded command runner. The copies are near-identical but differ in small ways. Test code should have one shared temporary folder and one shared process runner, so fixes land in one place and the fixtures behave alike.

This link fixture header declares its own TempDir. It has a default constructor, a path accessor and an operator/ that joins a name onto the path. It is removed together with its contents on destruction. The header also declares a free run(argv, output, timeoutMs). The recording fixture has a nearly identical TempDir, which takes an optional base folder, and its own run with a merge_stderr flag. The spawn and bounded-wait logic is copied in several places. I want both fixtures to pull TempDir from kestrova_testing/temp_dir.h. A using-declaration keeps link_fixture::TempDir usable, so callers need no edits.

I drop run here and do not alias it. The fixture source can call kestrova_testing::run_program directly, as makeClip will, passing true for the merged-output flag. Any other caller of link_fixture::run still needs a look. The TempDir definitions in the fixture sources must go, and the build must link the shared library. A test should check that the shared TempDir creates a unique folder and removes it with its content.